Planning a rename or a delete writes its results (each row's check and new name) straight into the listing rows. So a plan cannot be made twice, compared, or thrown away without leaving traces in the listing. A row marked as a duplicate does not say which other row it clashes with. When a folder is deleted with folders allowed, the rows listed inside it are still judged and deleted one by one, though the folder takes them all with it. Planning should leave the listing untouched and return everything it decides.

Today `planRename` and `planDelete` take a mutable `Listing` and mark each `ListedFile` in place: `check`, `newName`, and later `status` all live on the row. `markDuplicates` and `markTakenTargets` write into `listing.row(i)`, and `commonCheck` calls `rowIsSendable` on every plan and reads `row.exact`. The tests lean on this too. They plan into a listing and then read `listing.row(0).check`, and `reasonOf` is handed a copied `ListedFile` with its status forced to `Skipped`. A listing is both the search result and the scratch pad of the last plan. Planning the same listing twice is not clearly the same thing, and the view has to trust that whichever plan last ran is the one it shows.

I want the listing to be a fixed value, built once with its keyword (no `reset`), and the plan to be a separate value with one planned row per listed row. Each planned row holds its check, new name and the name problem found. For a duplicate it also holds the index of the row it clashes with; I use `kNoRow` for none, in place of `Listing::npos` in the plan. I could have kept the mutation and only snapshotted rows into the plan afterwards. But then the listing would still be written, and the test that copies a listing, plans, and compares can never hold. Whether a path can be sent is a property of the listing, not of a plan. So `append` takes the `exact` flag and stores a path problem when the row is listed, and `commonCheck` just asks whether that problem is `None`.

In `markDuplicates` each pair now records the other side, but only if nothing is recorded yet. In a group of three or more, a row then keeps the first partner it met rather than the last. The collision test pins `other` for the two duplicates and for the `exists` row, which points at the listed row already holding its target.

Deleting with folders changes meaning. Every listed row under a folder that is going goes with it, whatever its own check would be: a file without the keyword, one the user unticked, a subfolder and what lies below that. Such rows are marked `Ok` with a `carrier` pointing at the folder. They are left out of `order`, so only the folder and unrelated files are sent. The summary counts them in the total and says how many go with a folder. Without folders each row stands on its own check, and `carried` stays zero. The carrier should be the outermost folder that goes: a file two levels down points at the top folder, not at the subfolder that is also carried. I also want names that start or end with a dot treated as invalid, with cases in the precedence table.

Beyond planning, the result model can no longer read `check` and `newName` off a `ListedFile`. It has to pair each file with its planned row, which may not exist yet, and the outcome of a run. When there is no plan it falls back to the file's own name. `reasonOf` then takes those facts instead of a whole row, and the run code that stored status on rows needs a look too.

The tests should pin down four things. Planning never writes the listing. Planning twice gives equal checks and order. Duplicate and exists rows name their partner. In a folder delete, every row inside is `Ok`, carried by index 0 and absent from `order`. With folders off, the same listing gives per-row checks and no carried rows.